When a run starts, the maximum detector can report a boundary that is not real. If the field at the receiver starts out below zero, or is falling from the very first steps, a boundary is recorded even though no maximum of the field has passed. Only real maxima should be counted.

Right now `start` sets `armed` to 0 and `Eprev` to 0. In `step`, `armed == 0` means a fall of `E` below `Eprev` counts as a boundary. So on the first step any negative `E` falls below the zero in `Eprev` and fires at once. A field that starts out falling fires on the second step. Both cases pass no maximum. Simply seeding `Eprev` in `start` does not work, because the field is probably computed only inside `step`.

Instead I start with `armed` at 1, waiting for a rise, and add a `firstStep` flag. On that first call the detector only clears `firstStep`, stores `E` in `Eprev` and returns false. I still need to check that the rising branch clears `armed` as I expect. Tests should cover three starts: a negative start, a falling start (no boundary until after a rise), and a rising start (the boundary comes at the first fall).